When the endpoint thread wakes late, it moves an overdue report in the present frame instead of the frame it was due in. That drifts the timing away from real USB hardware, whose frames never wait. A device reply's latency is also counted from when the station handled the request, not from the request's frame. Reports should keep their due frames even after a late wake, replies should count from their request's frame, and the late count should be meaningful.

Today `run()` takes the next due frame. If the wake came after that frame had passed, it clamps to `max(*next, grid_.frameAt(now))`, adds the difference to `late_`, and moves reports in that present frame. So a late wake shifts every overdue report forward and compresses the one-per-frame grid. `queue()` always counts from `grid_.frameAt(now) + 1` as well, so a station reply that is queued on the tool's thread loses whatever time passed before the request was handed over. I'd rather treat the frames as the host controller's. I'll move at `*next` itself, so frames that passed still carry their own reports, each handed over at once, one per frame each way. `late_` will then count only reports that reach the tool, by how many frames after their own frame they were delivered. That makes it an upper bound on time the endpoint added, not time the tool lost. The header comment and `framesLate` doc need to say this.

For replies, `queue` gets an optional `answers` frame to count from in place of the present frame. The adaptor records the frame of the ToStation report it is taking, in `answering`, for the duration of `takeReport`, and `sendFrame` passes it along. The header also has to promise that a report never moves before its frame has begun. Tests should pin exact frames when everything is queued in one frame, and late-wake behaviour with a reply counted from its request's frame.